The test fixture's virtual unit takes firmware packets as fast as they are sent, so a recovery stream ends almost at once. That makes it impossible to test closing the window while the worker is still streaming. Tests need a way to get a unit that accepts packets at roughly full-speed USB rate, so the stream stays under way long enough to interrupt.

Today UnitFixture takes only two arguments, whether the unit starts plugged and a check delay. It fills m_options with the socket path, the state folder and the plugged state, then serves the unit in-process. Nothing in it slows packet intake, so a firmware stream finishes before a test can act. I want to test closing the sheet mid-stream: the worker should stop within a packet, be joined, and post nothing that reaches the page afterwards. For that the stream has to last long enough. With pacing at full-speed USB rate I expect a stream of about 54 ms. I add a third constructor argument, paced, defaulting to false, so existing callers keep their behaviour. The constructor copies it into m_options.paced. I still need to check that the option really exists and is honoured wherever the unit serves packets.

The test gets a data row that rebuilds the fixture with paced set to true. It waits for trace 4 and then resets the sheet. After that it checks three things: the count of sent packets stops growing over a short wait, the count is below 2 + 1024 so the stream never completed, and no message box appears. The header comment should also describe what pacing means.